The pixel mapping code, and the histogram code as well, forms pointers that point before the start of their tables and then indexes from them by absolute brightness. That is undefined behaviour and tools that check pointer arithmetic may flag it. Lookups should index the tables by offset from their first entry, with identical output.

In tmMapPixelsAVX2 the lookup pointer is set to tms->lumap - lo, so that lm[b] can use the clamped brightness b directly. Whenever mbrmin is positive, this pointer lies before the allocation. C++ does not define forming such a pointer, even if every dereference ends up in range, and a sanitizer or an optimizer is entitled to treat it badly. The scalar path in tmMapPixels biases the pointer the same way, and tmAddHisto does it with histo - bin0. All of these need the same fix, not only the vector kernel.

I will keep lm pointing at lumap and subtract lo from the clamped index. Values of b below lo still produce 0. Values above hi clamp to hi, so the index stays between 0 and hi - lo and the results do not change. For the histogram, a small helper that returns the bin relative to bin0 does the same job. A test should check that mapped output is unchanged when mbrmin is greater than zero, and it should run cleanly under a pointer-overflow sanitizer.